When the output path already exists but is not a regular file (a FIFO, a device node, a symbolic link to one of those, or a link to nothing), the command line today simply puts a new file in its place. Read-only outputs get overwritten as well. The CLI should refuse all of these up front, leave them untouched, and say why. A read-only output should be replaced only when the user passes --force.

Today `CliIo::checkOutput` rejects only folders. `write` follows links and stages the data, and `StagedFile::replace` then renames over the target. In `replace`, `stat` plus `S_ISREG` decides only whether to copy the old mode. A FIFO or device at the target is renamed over anyway. A dangling link resolves through `followLinks` to a nonexistent path, so a new file quietly appears there. The fix needs two parts. The first is a `StagedFile::whyNotReplaceable(path, evenReadOnly)` check that returns a one-sentence reason, so the CLI can fail before decoding anything. It `lstat`s, follows a link with `stat`, treats ENOENT after a link as "a symbolic link to nothing", and refuses folders and anything that is not `S_ISREG`. For read-only I look at the write bits in `st_mode` as well as `access(W_OK)`, because `access` always says yes to an administrator. The second part is a guard inside `replace` itself, using `lstat` on the already-followed target, so nothing but a regular file is ever renamed over, even by other callers. A missing target stays allowed.

`checkOutput` reports "will not replace" with the reason. It adds the --force hint only when the read-only override would actually let the write through, so a FIFO never suggests --force. Tests should cover a FIFO, a link to it and a dangling link: each exits 3, names the output, and leaves the FIFO, the link and the missing target as they were. There should also be a device behind a link (root only), and a link to a regular file that is replaced while the link is kept.